What a field type means is spread over many separate switches on the raw type code and subtype. Record encoding, record decoding, shape checks, definition rules, default values and the CLI's type names each hold their own copy, and each has to remember that a wide string is a string with a particular subtype. When one of these copies drifts or misses a subtype, values are silently encoded wrongly. I want each field kind described once and every one of these places driven by that description, with no change to any on-disk format. Reading a field value should also stop copying its bytes into a temporary buffer first.

Today this codec decides everything with `def.Type()` and then, inside `ftcString`, with `def.Subtype()`. Wide strings are a subtype test nested inside the string case in `StoreValueBytes`, `EncodeValue` and `DecodeValue`. `StoreString` keeps trailing blanks only when the subtype is `fstFixedChar`. `CheckShape` special-cases `ftcString`, and `FieldValueSize` compares against `ftcBlob`. The same kind of knowledge is duplicated in the definition rules, the default-value code and the CLI's `FieldKindName`. The root problem is that the meaning of a (type, subtype) pair has no single owner.

I am going to route everything through one catalogue lookup, `FieldKindOf(def)`, which returns an entry carrying a logical `Kind`, a value `Encoding`, a `Blob` flag and a `MaxDeclared` limit. Here the switches move from type codes to `TValueEncoding`. `WideText` and `Text` become siblings rather than a nested branch. Blob, boolean, the four integer widths, double, BCD, date, time, datetime and var-bytes each map onto the existing byte handling unchanged. I could instead keep the type switches and add a helper for "is wide string". That would still leave every caller knowing which subtypes matter, and it would not let the CLI and the definition rules share one source of names and limits.

Some details need care. In `CheckShape`, bytes and var-bytes stay unchecked. Text and wide text only need a physical size of at least one. Every other encoding must match `ComputePhysicalSize` unless it is a system field, so I test the encoding inside the default case. Fixed-char blank retention now keys on `Kind == FixedChar`, so the catalogue must map `fstFixedChar` there and nothing else. GUID strings must land on plain `Text`. `SetField` still zero-fills the value bytes before storing any text encoding, wide or narrow. `FieldValueSize` keeps `BlobFirstBlockSize` for non-system BLOBs, now keyed on the `Blob` flag, which must be set for memo and graphic subtypes too. Unknown types have to fall through to the default cases as before.

For `ReadFieldValue`, I drop the temporary vector and decode from the slot in place. A field without a place returns `std::monostate`. A system field decodes from the slot start because it has no indicator byte. Any other field checks the indicator for `FieldIndicatorNull` and decodes from one byte in. This should match what reading through `GetField` did, but I want to confirm `GetField` does nothing beyond the indicator check and the copy. `DecodeValue` already reads at most `FieldValueSize(def)` bytes, so pointing it into the slot is fine as long as the slot is at least that long.

Outside the anonymous namespace, I also make `FieldSlot` public in both const and mutable forms over `Slot`. The CLI's record view probably needs it once its own name table and memo test move into the catalogue. The definition rules switch `HasDeclaredSize`, `DeclaredSizeLimit`, value-text validation and the compression and decimals checks to the catalogue. The default-value code uses it for clock values and ranges. I include `byte_order.h` directly here because this file uses the little-endian helpers itself.

Tests should round-trip every kind through `WriteFieldValue` and `ReadFieldValue`, with narrow and wide strings kept apart. Fixed-char values must keep trailing blanks and ordinary strings must lose them. Null indicators must read back as monostate. System fields must decode without an indicator byte. A BLOB's value size must stay the first-block size. A definition with a wrong physical size must still raise. Byte images written before and after this change must be identical.